When the host's rules play an effect at an entity, such as a pet being called, only the host's own player sees it, and joined clients never do. Every player present should see it, including clients playing on the host.

Today LocalLogic::broadcastEffect hands the effect to the single local player's events. A client's player on the host never hears of it. PlayerServer already has playEntityEffect(EntityId, kind, uint8_t value), which builds the wire message for her client. I am making entity effects a virtual operation on PlayerBase that takes an Entity*, a kind and a uint16_t value. The base version goes to events().entityEffect, and PlayerServer overrides it to send. broadcastEffect then loops forEachPlayer and calls each player's own version. I prefer this to having the logic check which players are remote and build the message itself.

The override has two edge cases. A null entity sends nothing, and the uint16_t value has to fit the byte the message carries. I clamp it to 0xFF rather than truncate it, although probably no rule produces a value that large. A test should have the host call a pet with a trinket and check that the joined player's PlayerLog records an effect at her copy of the mob, with the right id and kind.